Previewing a route type on the floor plan reuses the "selected order line" value as an on/off marker: it writes the line id 1. The plan, the hover handling and the click on a route step cannot tell a route-type preview from a real order line's route. If a line with id 1 is listed, clicking a highlighted step during a preview can select that line's row. The plan needs to know reliably whether a route is shown, and whether it is a route-type preview or an order line's route. The selected line must keep meaning only the line.

Today `g.selectedLineId` carries three meanings. It names the selected order line. When it is above zero, it tells `canvasMove` that a route is on the plan and must be cleared. It is also copied straight into `FloorPlanScene::selectedLineId` for drawing. `showRouteTypeOnPlan` sets it to 1 purely to say "something is shown", and `clearShownRoute` resets it to 0. In `canvasPress`, clicking a dated step scans `lblRowSO` tags for a row whose line equals `g.selectedLineId`. After a route-type preview, that scan looks for line 1, which is a real id the list may contain. The cause is one integer doing the work of a state.

I want the kind of route shown kept apart from the line. Global gets a `ShownRoute` state, and two entry points set it: `showRouteTypePreview()` for the route-type case and `showLineRoute(id)` for a line. The scene no longer receives the line id. It receives `routeShown` and `routeTypePreview` derived from that state, so the painter can tell a preview from a line route without guessing from a magic number. `canvasMove` tests `shownRoute != ShownRoute::None` instead of `selectedLineId > 0`. `clearShownRoute` goes through `showLineRoute(0)`. I could instead pick a sentinel such as -1 for the preview, but every comparison against the id would still have to remember it. A separate state removes that class of mistake.

The row scan over `lblRowSO` tags also lives in the search list, so I move it behind the job list view as `rowOfLine`. I expect it to return a negative value when no row holds the line. In `canvasPress` I keep the old upper bound of row 22 alongside `r >= 0`. The search jump only needs `r >= 0`. In both places the "select the row afresh" trick stays: the route is reset through `showLineRoute(0)` before `SelectJobRow(r)`. It probably relies on `SelectJobRow` drawing the route only when the line differs, which I should confirm. Separately, the search jump assigned the new line without clearing an earlier route. When no row of the chosen line ends up selected, the old route stayed on the plan. So the jump clears the shown route first, whenever the line id is positive. `hideStatusPictures` becomes `leaveProductionList` in these callers, which names what the step is for. The painter and Global need matching updates.

A test should cover a route-type preview with a line of id 1 in the list. Clicking a highlighted step must then not select that row. Moving over the canvas after a preview must clear it and repaint. A search jump to a line with no matching row must leave no earlier route drawn. A line route must still report as shown but not as a preview.